Playing needs a pause key, a fast-forward key and a restart key. Today every level start takes its time from the raw wall clock, while the world steps on a clock that can stop or run fast. That mismatch would make timers and banners wrong after pausing or fast-forwarding.

Right now campaignPlay, customPlay and nameBack in this menu file each read platform::ticksMs() and pass that value as "now" to startPlay and to the gameplay entry functions. That works only while the world's time equals real time. playFrame is moving to a game clock kept in game.playClock: advanceClock turns real milliseconds into game milliseconds, so pausing holds game time still and fast-forward runs it ahead. If level starts keep stamping wall-clock times, the world gets start times from a different timeline than its frames. Events timed from the start could then fire at once or hang.

The fix is to read gameClockNow(game) wherever a start time is taken. I do this here, in the --map start path, and in the escape banner, rather than converting the values inside startPlay, because the gameplay calls also take now directly. It is worth checking for any other ticksMs() callers that feed the world. A test should pause, wait, then start a level and check that its start time matches the frozen game clock, not the wall clock.